The weaving progress line numbers rows by their position in the worked sequence ("Row 1 of N"). The word chart names them differently: peyote's first pass strings two chart rows and is printed as "1&2", then 3, 4 and so on up to the chart's height. The progress therefore names a different row than the word chart the weaver is reading from. The progress, and the info command's "Woven:" line, should use the word chart's own row labels for both the current row and the last row.

Today ProgressText prints FPlace.Row + 1 and RowCount(), and the info command prints Place().Row + 1 and RowCount(). These are indices into FRows, the worked rows. On peyote they drift from the word chart, because its first worked row covers two chart rows. Each TWorkedRow already carries a Label, which is presumably the same text the word chart prints. The fix is to read the label instead of counting. I add RowLabel() for FRows[FPlace.Row].Label and LastRowLabel() for FRows.back().Label, and both fall back to "0" when Empty(), as the old code printed 0. The info command then uses these two accessors rather than rebuilding the text.

The panel's widest-progress template assumed the current row's figure is no wider than the total, which labels break: "1&2" can be longer than the last label. Its template has to take the longer of the first and last labels. The panel probably also needs a way to drop its cached widest string when the position is rebuilt.

While here, I change FPattern from a reference to a pointer. A reference member blocks assigning a fresh TWeavePosition over an old one, and the header now says to make a new position when the chart changes. The test should build a peyote chart and step through it with NextRow. At each row it checks that ProgressText starts with the matching word-chart line's label and the last label. It also checks that the row count equals the number of lines, and that FirstRow gives "1&2".